The daemon does nothing when a task started with a ring session ends. Ring targets are named in the state directory's ring.json, but no ring call is made. The Login timer branch also does nothing, so the login credentials under the user's home directory never get refreshed. What I want is this. When a task of a ring session ends, the daemon rings that session's target once for the task and records the outcome, and later sweeps do not ring it again. Tasks without a ring session are never rung. The login refresh should run on its tick, with at most one refresh running at a time.

Right now the Sweep branch reaps children and then runs `task::sweep_lifetimes` on a blocking job, logging a warning if it fails. Branch::Login falls through to the empty Spare case. `serve_command` calls `cli::effective_user_home()` only to check it and throws the result away, so nothing later knows where the credentials live. The sweep is already the periodic pass over the tasks directory, so I'll have the same blocking job also work out which tasks need ringing, with a helper `tasks_to_ring(dir)`. The job returns both results as a pair. I prefer this to a second blocking job or a separate timer because the directory scan stays in one place, off the scheduler thread. If the lifetime sweep fails I log that error. If only the ring listing fails I log its error instead. Whenever the listing succeeded I hand it to `start_ring_deliveries`, even when the lifetime sweep failed.

Deliveries and the login refresh are network calls, so they can outlive one tick. DaemonState gets a `rings_in_flight` set so a task whose delivery is still running is not started a second time. It also gets a `login_running` flag, because two refreshes would write through the same temporary file, so a tick that arrives while one is running is skipped. Both are touched only on the scheduler thread, so they need no lock. `user_home` is now kept and moved into the state for the refresh. Timing gains a RingTiming for the retry pauses and the per-request limit. The new login and ring headers are included.

An end-to-end test should pin down several things. The ring target receives exactly one POST to /rpc calling `agent.background.ring` with the task id and the token in the Authorization header. The task's `.ring-done` file reads "delivered". A task without a session produces neither a request nor a done file. Later sweeps still do not ring again.